A text view that draws its text on its own surface gives no way to find where each line of its text actually lands on the stage. This is most visible when the view centres its text vertically. Callers such as hit-testing or highlighting need those line rectangles. They must match exactly what drawing produces, so the view should report them.

Today OTextDView::DrawTextPart works out its layout rectangle inline. It starts from the view's width and height and, when centreVertically_ is set, lowers it by half the spare height, measured with font_->GetTextHeight. The base text view is getting a virtual LaidOutLines that lays out over the whole view. That is wrong for this subclass whenever the text is centred, so I override it here. To keep drawing and reporting in step, I pull the centring into a private TextLayout helper that both paths call, rather than copying the arithmetic. The override offsets that rectangle by GetScreenRect, so the result is in stage coordinates, and passes it to font_->LayOutText with the same Style(false) that drawing uses.

Edge cases: with no font or empty text the override returns nothing. TextLayout also guards font_ now, because it can be reached without drawing. The offset applies only when the view is taller than the text. Tests should check centred and uncentred views, a view shorter than its text, and that the reported lines match what drawing places. OSysFont and the platform font need matching layout entry points.